The prescription row widget knows about two unrelated records. One is the case sheet's drug, the other is the timeline's past prescription, so its header pulls in both the catalog and the timeline model headers. Each caller's conversion rule lives inside the shared view: for a consultation drug, absent texts leave the labels empty, and for a past prescription, absent counts read 0. I want the widget to take plain display strings and the row rules to sit with the screen that owns each record, with the visible behaviour unchanged, including the existing timeline test.

Today prescriptionCell has two near-identical setters, configureDrugRow(const Drug&, int) and configurePrescriptionRow(const prescriptionObject&, int). Both paint the background white, set the serial number, prefix the name with five spaces and left-align it, then fill the four time-of-day labels, the taking type and the course. They differ only in how they turn a record into text. Drug's counts are optional strings, and an absent one becomes empty. prescriptionObject's counts are optional qint64, turned into numbers by a local helper, count, that treats an absent value as 0. Drug's name comes from a drugName() call, while the prescription's is a drugName field. Because of this the view header includes CatalogRecords.h and TimelineRecords.h, which couples a generic widget to two screens.

I'll merge the two setters into one configureRow that takes the serial number and seven QStrings. The shared layout work then lives in one place. I'd rather do this than keep two overloads, or template over the record type, because both options leave the record types known to the view. The two conversions become free functions beside their owners. configureDrugRow goes in the case sheet cells file and configurePrescriptionRow goes in the timeline file, with count as a lambda there. Both headers forward-declare or include prescriptionCell. Then the model includes can drop out of prescriptionCell.h. Anything that relied on them arriving through that header needs a check and its own include.

Callers change to the free-function form. TimeLineViewController::cellForRow now passes *cell. The existing timeline test should keep pinning the same outcome: serial "3", name "     Aceclofenac", present counts as digits, absent counts as "0", taking type and course passed through. An empty record should still give just the five-space name. A similar check for a Drug with absent counts, expecting empty labels, would be worth adding.